The fast "Marker mean" distance pass stalls in the per-row loop over missing entries. For each missing character it jumps to that character's list of missing OTUs, and those lists sit far apart in memory. The row build should spend less time waiting on memory, and its results must stay exactly the same.

In MarkerMeanSums::Row, the loop first fills the ones/zeros pairs for row i. It then walks t from missing_start_[i] to missing_start_[i + 1]. For each t it reads the character k from missing_chars_[t] and then scans missing_otus_ from later_missing_[t] up to column_start_[k + 1]. Consecutive t values land in different characters' columns, so each inner scan probably begins with a cache miss. My fix is to prefetch the missing_otus_ entry for a later iteration, eight steps ahead, using later_missing_[t + 8]. I guard it with t + 8 < end so I never index past this row's range. I hoist missing_start_[i + 1] into end so the bound and the guard share one value. I prefer a software prefetch to reorganising the layout because it leaves the data structures and the arithmetic unchanged.

A prefetch is only a hint, so the output should be bit-for-bit the same. The tests should check fast Marker mean cells against the reference across edge shapes: more than 64 OTUs, counts not multiples of 16 or 64, sparse and dense missing data, characters and OTUs missing everywhere, and rows short enough that the guard never fires. They should also pin that a mean of exactly 0.5 matches the "0.5" policy exactly.